When an LDT file loads, the flux sum runs on an extra thread of its own next to the solid build, but only at fine grids. At other sizes it runs first and the solid has to wait for it. The flux should always overlap the solid build and use the threads the build already has. That keeps the load from starting a separate thread and shortens the load.

Right now Adopt opens a block with a std::jthread. If Mc × Ng reaches kSolidVerticesWorthThreads, the jthread computes fluxAtLoad = info->ComputeFlux(). Otherwise the flux is computed inline before the solid. Then BuildMesh(pool) runs, and the jthread joins when the block ends. So a fine grid starts a thread beside the pool, and a smaller grid pays for the flux serially. BuildPhotometricSolid already runs a RunTasks fan-out on the pool to touch the fresh pages of the three arrays and find the table maximum. That fan-out is a natural slot for the flux, because ComputeFlux only writes the row fluxes and the solid never reads them.

So I give BuildMesh a `beside` callable and pass it through to BuildPhotometricSolid. There it becomes one more job in the RunTasks. The maximum moves to job 4 and the beside work takes job 0. The early return for a short table must still call beside, or fluxAtLoad would never be set. Whatever the size of the grid, fluxAtLoad must be set once BuildMesh returns. A test should check that for a fine grid, a small grid, and a malformed record whose tables are too short. It should also check that the flux equals the serial result.